Encrypting several files in one command is slow. Each file runs its own scrypt derivation, which takes about 0.2 s and 64 MiB. The keys prepared while the open-file dialog is shown only help the first file, so every other file pays the full cost again. A run should cost one expensive derivation no matter how many files it covers. Each file must still end up with keys of its own, because two files must never share a key. That matters most for RC4, where a shared key means a reused key stream. Every file must still decrypt with the password as before.

Today `encryptFiles` takes the password and an optional `KeyPreparation*`. Only when `i == 0` does it call `take()` on the preparation. Every other file goes into `encryptFile(path, method, password, ...)`, which calls `deriveEncryptionKeys` again whenever it has no keys or has keys for another method. The test `preparedKeysServeOneFile` pins this down: two files of one run must carry distinct salts. The test `keysOfAnotherMethodAreNotUsed` checks the fallback when the method does not match. So a run of N files makes N scrypt calls, or 2N for the enhanced DES and RC4 methods, whose check and data keys each have a salt of their own.

The cause is that the salt is the only per-file value, and scrypt runs over the salt. Uniqueness per file therefore costs one scrypt call per salt. The simple reuse the code hints at, handing the first file's keys to every file, would give every file the same chunk keys. The existing comment rules that out for RC4. Preparing N key sets up front does not help either. The file count is not known when the dialog opens, and it would still mean at least N scrypt calls.

I want to split the derivation in two. Each run derives one master key with scrypt under a fresh salt, and that step can still start as soon as the checks pass. Each file then expands its own keys from that master under fresh nonces with HKDF, which costs microseconds. The payload header becomes salt plus nonce, and the enhanced password check carries the same salt with a nonce of its own. `EncryptionKeys` stores a `header` instead of a `salt`. `encryptFile` no longer derives anything: it takes finished `EncryptionKeys` by value, along with the hint and options. With that, the method-mismatch path disappears and `keysOfAnotherMethodAreNotUsed` has nothing left to test, so it goes. `encryptFiles` asks `MasterKeys::forEncrypting()` once per file and calls `makeEncryptionKeys`. If either step fails, it reports `JobStep::DeriveKeys` with the same message `encryptFile` used before. In `encrypted_file.cpp`, the header write compares against `format::kCipherHeaderSize` rather than `crypto::kSaltSize`. The read-back check covers head plus header, and its message now speaks of the cipher header.

For edge cases, a cancelled dialog must still not wait for scrypt: a preparation dropped before any file is written leaves its thread to finish and wipe its output. The first file to reach key setup waits for the derivation that is under way, and later files reuse the master. A run of a single file keeps one scrypt call through `deriveEncryptionKeys`. The method-4 (MD5 enhanced) case has only a password check and no cipher payload, so it contributes only the check's salt and nonce.

The tests need a way to count scrypt calls, so I will use a call counter from key derivation and include `crypto/key_derivation.h`. I will also move the `engine/methods.h` include into sorted order. The data-driven test still covers every method in `engine::kMethodCount`.

The replacement test, `runSharesOneMaster`, should pin down four things:
- A two-file run makes exactly one scrypt call.
- Both files decrypt: through `DecryptData` for methods below 2, and through the record's check plus payload otherwise, with decompression for method 4.
- Every collected salt, meaning the first 16 bytes of each payload and check, is identical.
- Every nonce, meaning the next 16 bytes, occurs exactly once.

That last check is the property that keeps RC4 key streams apart.